Conversion options that shape the result, namely quality, lossless, fit-within size and metadata stripping, do not reach the part of a conversion that actually decodes and encodes. That part takes only the source bytes, the format text and a check-only flag, and so does the worker-process path. A caller passing options therefore gets the default result. The options should take effect whether the work runs in this process or in a worker. A caller who wants to keep an earlier result instead of replacing it also needs a predictable numbered name for the new file. Existing callers that know nothing of options must keep working.

Today `transcode` is declared with only the source, the format text and `checkOnly`, and the `Transcoder` function type has the same three parameters. The `ConvertImageEx` overload that already accepts `ConvertOptions` has no way to hand them to the transcoder. The worker request matches this: it has three parts (format, flag, source) and calls the option-less `transcode`. I will add a `const ConvertOptions&` to `transcode` and to `Transcoder`. Only the options that make the result travel: quality, lossless, fitWithin and stripMetadata. Where the result goes and what happens to an earlier file stay with the caller. That keeps the worker's request small and fixed, so I won't serialize the whole options struct.

Existing callers, probably tests and anything written against the three-argument form, still pass three-parameter callables. So I keep the old `transcode` and add a `DefaultTranscoder` type with its own `ConvertImageEx` overload, which always produces the default result. Because the two function types differ in arity, a lambda should convert to only one of them. I still need to check that the overload resolves without ambiguity. I also add an options overload with no transcoder that uses this thread's worker.

On the worker side I add a 7-byte options part. The quality byte is clamped to 1 to 100, one byte holds bit flags for lossless and stripMetadata, four little-endian bytes hold fitWithin, and the last byte is reserved and must be zero. A malformed part is a bad request. For fitWithin, a limit of 0, or a picture that already fits, leaves the size alone, so it never enlarges. Orientations 5 to 8 swap the sides before fitting, and palette frames are expanded to RGB or RGBA before resampling.

For the kept-beside case, `numberedDestinationPath` gives the plain destination name for n of 1 or less, and "<base>_Q (n).<format>" from 2 on. Tests should cover those names, an options round trip through the worker including rejection of bad bytes, and that fitWithin resizes only when the picture is too large.